The password field drops blanks that its mask allows, so "ab-c d123456789" is stored as "abcd1234" and not "abc d123". It should also echo each character as "*". In a memo, Shift+Enter inserts a line break; like plain Enter, it should move focus on.

Today MaskEdit::setPasswordEcho turns each mask position other than an escaped literal into a validator pattern of digits, letters, or letters and digits. None of these takes a blank. But in Qt's mask the lowercase "a" and "n" positions and "0" may stay blank, while "9", "A" and "N" may not. So typing "ab-c d123456789" skips the space and fills the eight positions with "abcd1234". I'll add a space to the character class only for the optional positions, keeping the required ones strict. I'll also set the echo character to "*" through a lineedit-password-character style. I have to merge it into any stylesheet already set, not overwrite it.

KeyPreview's event filter rejects Return or Enter with any modifier other than keypad, so Shift+Enter reaches the memo as a line break. Allowing Shift in the modifier mask fixes that. The tests should pin down several things. The password case should give "abc d123" as the value and "********" as the display text. Shift+Return in the memo should leave it empty, and focus should pass over the disabled box to the button.